Every benchmark program carries its own copy of the same code that starts a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and names the app. These copies can drift apart. The benchmarks should share one application setup, each passing only its own name.

Today this PV benchmark's ensureApp, and each of the other bench files, builds a function-local static QApplication from a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It uses a static argc of 1 and a static argv holding the program name ("bench_pvs" here), and it leaks the application on purpose so it lives for the whole run. The only thing that differs between files is the name string. So I'll move the body into a shared bench header as vorlap::bench::garanteAplicacao(const char*) and turn each ensureApp into a one-line call.

I'm keeping the per-file ensureApp wrapper rather than calling the helper directly, so the BM_ functions stay untouched. The helper has to keep the once-only static initialisation and must not override a QT_QPA_PLATFORM the user has set. Since argv stores a pointer to the name, the name must stay alive, which string literals do. A check is that every bench still builds, links and runs headless under the offscreen platform.